The ENVI binary reader (CBinaryFileTulvo) still opens its companion data file through its own QFile, while the other image loaders now open a file once and read from that one descriptor. It should use the same file-opening path as the rest of the loaders, so that a data file named next to a header is treated like every other input. A name pointing at something other than a regular file, or a file that is short or vanishes mid-read, should make the load fail cleanly rather than behave differently from the other formats.

Today openData resolves the data file's name from the header path, refuses it if it is the header itself, and then calls setFileName and open(QIODevice::ReadOnly) on a QFile. It compares the file's size with the header offset and the record size, and readData later seeks and reads each band row or each whole record on that QFile. The shared code elsewhere already carries the rule "only a regular file is open: a pipe or a device would block or never end". It gets that rule from OpenedFile, which it reads with positional readAt calls. This reader does not follow it: QFile opens whatever the name points at, and the size and the reads come from a handle that the shared code never sees.

I switch the data file to OpenedFile. It is built from QFile::encodeName of the data path and checked with isOpen. The size now comes from file.size(), which is probably already an unsigned 64-bit value, so the quint64 cast can go. Each seek-then-read pair becomes a single readAt call with a quint64 offset and byte count. I do not wrap OpenedFile in a QFile the way the camera-raw sniff does through descriptorPath, because nothing here needs a QIODevice. A positional read that returns true only for a full read also replaces the manual length comparison and the qint64 casts on offsets that are already computed in quint64.

The arithmetic guards stay as they are. The offset must not exceed the file size. The record bytes times the height must fit in what follows the offset. The per-line buffer limit still applies. For BSQ the offset for band b and row y is still _headerOffset + (b * height + y) * rowBytes. For the other interleaves it is _headerOffset + y * recordBytes. The only change is how those bytes are fetched. checkData and readData still each open the file on their own. The header is still read by path in readHeader, and this change leaves that alone. The openData declaration in the header file has to take an OpenedFile& and include or forward-declare the type.

A test should check that BSQ, BIL and BIP files give the same pixels as before. It should also check that a data file cut short, whether before the offset or partway through the last record, makes readData return false. A data name that is a FIFO or a directory should be refused without blocking, probably already at isOpen.